The tray menu's actions, such as Reconnect All and Quit, have no access keys, so someone driving the desktop's tray menu from the keyboard cannot jump straight to them. They should carry mnemonics the way ordinary menus do, and the D-Bus menu test should expect them.

Right now the D-Bus menu test collects the exported items by their "label" property. It expects plain "Reconnect All" and "Quit", then clicks "Reconnect All" through EventGroup and waits for runs() to reach 2. dbusmenu marks a mnemonic with an underscore before the access letter. Once the tray actions get access keys (probably written with Qt's ampersand in the menu and turned into underscores on export), the labels arrive as "Reconnect _All" and "_Quit". The test then has to look them up by those exact strings, and the click has to use the id of "Reconnect _All". Otherwise the QVERIFY2 contains check fails and the click is never sent.

The tunnel entry "Office" keeps its plain label and still needs toggle-state 1. A tunnel name is user text and should not gain a mnemonic. A name that contains a literal underscore or ampersand probably has to be escaped so it does not turn into an access key; that path still needs a look. The test should pin down the exact exported labels with their underscores and show that clicking by the mnemonic label still triggers a reconnect.